The benchmark tool quietly treats a failed search as an empty one. When the first page or the hit list cannot be built, it shows no rows, zero hits or zero pages, and nothing says why. With search now going through a pool of readers, we need such failures reported in the benchmark output so that the timings can be trusted.

In firstPageOf, a failed firstHitPage leads straight to the findHits fallback, and a failed findHits becomes an empty list given to hitPage. In runCommonBodyTerms, the timed lambda also turns a failed findHits into an empty hit list. The pages figure then works out to zero and the timings look fine. Elsewhere the search path is changing so that costly body matches are shared with a pool of readers opened on the same file. That adds new ways to fail, and a benchmark that swallows errors would hide them.

I'll keep the fallbacks as they are, so that a run still finishes, and print the errorText through reportLine whenever firstHitPage or findHits fails. Each message names the stage that failed. Aborting instead would lose the rest of the run. In runCommonBodyTerms the report sits inside the code medianMs repeats, so a failure is printed once per repeat and adds a little to the timed cost. That is acceptable because it only happens on failure. To test it, make findHits fail and check that the FAILED line with the error text shows up.